Several short helpers in the string utilities file put their whole body on the same line as the signature: AsciiUpper, AsciiLower, CollapseDoubleBackslashes and FormatInt. This breaks from the brace-and-indent style used by the rest of the file and by its neighbours. These one-liners should be brought in line with that style so the code reads consistently. No behaviour should change.

AsciiUpper and AsciiLower each fold one ASCII letter with a ternary on a range check and return any other char unchanged. CollapseDoubleBackslashes forwards to ReplaceAll to turn each doubled backslash into one. FormatInt returns std::to_string(value). Each one sits on one long line with its braces. Nearby functions such as Trim, ToUpper and AtoI open the body on a new line with four-space indentation, so these four look out of place. The companion hash table file has the same issue: a long for-loop body in BucketOf and an if/else in unlink packed onto single lines. Both files probably get the same formatting pass so the style rule holds across the project.

I only move each body to its own indented line. I leave every expression exactly as it is, including the range checks, the casts and the ReplaceAll arguments, because the goal is layout only. I could also rewrite the ternaries or inline these helpers, but either would widen a change that should show no change in meaning. Existing tests of case folding, backslash collapsing and integer formatting should pass untouched. No new test is needed beyond a build and a run of the current suite.